When a database server never answers a login, the login thread inside the ODBC driver can outlive the caller's deadline and still be running when the server shuts down. A normal exit then runs the libraries' destructors and frees what that thread is using, which can crash or hang the process on the way out. Shutdown should end cleanly even with such a login still stuck in the driver.

TryOdbcLogin starts a worker thread that calls LoginOnce and then writes a byte to the pending pipe when it finishes. The caller polls against a deadline and a give-up fd, so it can return while the worker is still blocked in the driver. Because pending is shared with the worker, the worker's own state stays valid. But the driver's and runtime's global state is torn down by exit() while that thread may still be using it. Nothing records whether such a thread is still alive, so main has no way to know a normal return is risky.

I am adding an atomic counter. It goes up just before the worker is created and down as soon as LoginOnce returns, ahead of the pipe write, because the danger is only while the thread is inside the driver. A small accessor, OdbcLoginsRunning, exposes the count. Main's body moves into RunServer. If the count is non-zero afterwards, main flushes stdio and calls _Exit with the same status, and otherwise it returns as before. I am choosing this over joining with a timeout, which could block forever on a dead server. A test should check that the count goes back to zero after a finished login and stays above zero for one abandoned past its deadline.